The program now ships translations and picks its interface language from the system at startup. The text-fit test only ever checks the English texts written in the code. A German or other translated caption, label or field text that is longer than its English original can overflow its control, and nothing catches it. The test should check every window in English and in every available translation. When something does not fit, the failure message should say which language, window and control it is, and quote the offending text, so that a translator or developer can fix it directly.

Today the text-fit test builds a single Session in initTestCase after installing the font substitutions, registers the windows, and then checks every window. For each one it looks at every QLabel, QAbstractButton, QLineEdit and QGroupBox, calls the matching problem function, and collects complaints prefixed by the control's object name. windowsKeepTheirDesignedSize simply reuses everyTextFits_data. No translation is ever loaded, so everything runs in English only. Since main now calls vorlenza::Translations::use with the system UI languages, users will see translated texts, and those are untested.

I want everyTextFits to take a language column as well as the window column. The rows come from "en" plus Translations::available(). Inside the test, a translation has to be active before the windows are built, because their texts are probably set with tr() at construction. Retranslating live widgets would depend on every window handling change events, and I can't rely on that. So I'll add a private helper, speak(language). It drops the current session, calls m_translations.use({language}), and then builds a fresh Session and registers the windows, running the same setup that initTestCase does now. To avoid rebuilding for every row, speak returns early when a session already exists for the requested language. That only pays off if the rows are ordered language by language, so the data function loops over languages on the outside and windows on the inside. Row names become "language window" via QTest::addRow.

The return value of use() doubles as a sanity check. For "en" I expect an empty string, meaning nothing was loaded and the texts stay as the code has them. For any other available language I expect that language back. If a listed translation fails to load, comparing against it makes the failure explicit, instead of quietly testing English again under a foreign name. The order matters: the session has to be reset before switching translations. Otherwise the old windows would outlive the switch, and the new ones could never be built with the new texts.

The reporting also needs to improve. With several languages, an object name alone is not enough. I'll fold the four loops into a small note lambda that records language, window object name, control object name, the quoted text and the problem. For group boxes the text is title() rather than text(). A translator can then find the string without rerunning anything.

windowsKeepTheirDesignedSize should not multiply by language. Designed proportions are about geometry, not wording. So its data function gets its own window-only column instead of borrowing everyTextFits_data, which now has the extra language column. That test calls speak("en") first, because it may run after the last translated row has left a foreign session loaded. initTestCase also calls speak("en"), so the first rows start from a known state.

Edge cases to consider: if Translations::available() is empty, the test degrades to the old English-only run, which is fine. The member order matters too. m_translations is declared before m_session, so on destruction the windows go first, and the translators stay alive while widgets that use them still exist. The test then pins down that every window fits in every shipped language, that each listed translation actually loads, and that the size test always runs in English.